When an input cannot be opened, or an output or temporary file cannot be made or written, the conversion only records which file failed. The user sees the file's name and nothing about what went wrong: a missing file, a folder, no permission, or a full disk all look the same. Failures should carry the operation that failed and the system's reason. The failing file should still be named the way the user knows it.

Today ImportFile calls AssignFailedName(job, sjisInput) when raw.Open fails, so only the name reaches the job. The message sinks in this file, FailureNoting and InputNameMessages, only know ShowMessage with a kind. That means a failure travels as plain text. I want a structured failure recorded through RecordFailure, with the operation (kOpenToRead here), the name, and raw.LastError(). The streams must also be made to remember the error of the failed open, so that value is available. Each sink in the chain then needs a ShowFailure override that forwards the structured Failure. FailureNoting must set failed itself, since it no longer sees MessageKind::kFailure. InputNameMessages must swap the temporary name for the input's name in both the text and the Failure's file field. If it doesn't, the user sees a temporary path in one place and their own in the other.

The full-temporary-folder case in ConvertWithExtras has no operation or errno at hand. It passes FailedOperation::kNone with error 0 rather than inventing a code. The same switch applies wherever AssignFailedName was used, such as OpenTextToWalk and the EPUB writer's CannotWrite. Tests should pin down three things. Opening a missing input reports kOpenToRead with ENOENT. Opening a folder reports EISDIR. A failure on the temporary import file reaches the user under the input's name, with failed set.